When two outputs of one run differ only in their extension, say 図面A.jww and 図面A.jws, both are backed up as 図面A.BAK. The second backup silently replaces the first, so one original is lost. Every backup a run makes should survive that run, and the report should be able to say, for each replaced output, under which name the old file was kept, not only that a backup exists.

Today PendingOutput::Commit takes a fixed backup path from the caller. It refuses when a folder carries the backup's name, checks that both the output and the backup are replaceable, and then sets only the flag replaced_output_. The backup's name is therefore settled before Commit knows whether an output exists at all, and afterwards nobody learns which name was used. To give later same-stem outputs a different name, the converter has to claim names run-wide. A claim should only happen when there really is an output to keep, and that output can be replaced. Otherwise a read-only or absent output would use up NAME.BAK and push an unrelated file to a longer name.

So I add an overload of Commit that takes a function, backup_of, and calls it only when had_output holds. I move the read-only check of the output ahead of that call, so a read-only output fails without naming anything. After naming, Commit still checks for a folder of the backup's name and whether the backup is replaceable. The old Commit(path) keeps its meaning by handing a lambda that returns the given path. The flag becomes backup_, a path that stays empty unless an output was replaced, and the move constructor must move it. Callers that read replaced_output() probably need a look. Tests should pin down that backup_of is not called when there is no output or the output is read-only. They should also check that backup() holds the claimed name after a replacement and is empty otherwise.